Reading the last 128 bytes of a tag file that the existence test has just found costs more system calls than it needs, because the file is checked a second time to make sure it is still an ordinary file. In an import that touches many files, that check is paid on every read. Reads should use fewer calls. A FIFO or folder swapped in meanwhile must still fail the read, and nothing may ever be written to anything but an ordinary file.

Today `TagFileAccess::readLast128` opens through `openOrdinaryFile`, just as the write path does. That helper opens without blocking and with `O_CLOEXEC` and `O_NOCTTY`, then runs a stat on the descriptor and refuses anything that is not an ordinary file. For a write that second look matters, because nothing should be written into a FIFO or a device. For a read it buys little. The lookup has already found an ordinary file, and by the comment I am about to write, the recheck is a fifth of the calls a read costs. If a FIFO is swapped in, the non-blocking open does not wait for a writer, and the exact read of 128 bytes at `length - kTagSize` should then fail. I still need to confirm how `readExactly` treats a short read or end of file. A folder probably fails the read itself. A device simply gives back what it holds, as any file would, and nothing is written on the strength of that read.

So I am pulling the open with its flags into a small helper, `openWithoutBlocking`. `openOrdinaryFile` builds on it and keeps its check, and `readLast128` calls the helper directly. The comment on `openOrdinaryFile` should then say only that such a file is refused rather than written. A test should count the calls a read makes and see that the stat is gone. It should also check that a FIFO found at the path makes `readLast128` return nothing instead of hanging.